The leak checker still installs itself when another allocator, such as a sanitizer's, owns the process's malloc, free or operator new and delete. Blocks from two allocators then get mixed. The checker should stay out in that case, and its tests should skip rather than fail when the build runs without it.

Today Install compares the result of dlsym(RTLD_DEFAULT, "malloc") and "free" with the addresses of ::malloc and ::free as seen from this code. Those addresses are probably resolved through the same global binding, so the two sides agree even when a sanitizer has interposed, and the check never trips. Comparing pointers cannot tell me who owns the symbol. Comparing owning objects can. I call dladdr on Install itself to get this object's base. Then, for malloc, free, _Znwm and _ZdlPv, I resolve the bound symbol and require that dladdr puts it in that same object. Checking operator new and delete matters because a sanitizer replaces those as well. If dladdr fails for Install, or a symbol is missing or cannot be mapped, I return and do not install, since I cannot prove the allocator is ours.

The leak tests run helpers that assume the checker is active. I am moving them into a fixture that runs the "on" helper's "active" case and skips unless it prints "on". That way a sanitizer build skips these tests instead of showing false failures. The benchmark runner reads the workload's number as the last line made only of digits, because a tool can print lines of its own around it.